The tiled, multi-threaded panel factorisation is slower than it should be on wide supernodes. The copy of the pre-division values that the trailing products use as their right operand sits in one large square array with the panel width as stride, so each product reads it column by column across widely spaced memory. Separately, assembly of a supernode runs serially when little update work flows into it, even if the supernode is large. I want faster products and parallel assembly of large supernodes, with factor values bit-for-bit identical to the current results.

Today `PanelTiles` keeps BD as a c×c column-major array at the start of its scratch area, with the per-operation counters placed after `round8(c * c)` doubles. A product of step k on tile (i, j) reads its right operand at `BD_ + col0(j) + k0 * c_` with leading dimension `c_`. `factor_diag` writes the diagonal block there, and `solve_below` fills the rows below it through a pointer offset to row `k1`. Each column of the kPanelBlock-row operand is c doubles away from the next, so for wide panels every product walks a strided, cache-unfriendly region, and I think that is where the time goes.

I will pack BD by tiles. Each (row tile i < nb, column block k) pair gets its own kPanelBlock×kPanelBlock column-major block at `BD_ + (i * nb_ + k) * kPanelBlock²`, and a small accessor `bd(i, k)` returns it. Then a product's right operand is one contiguous block with leading dimension kPanelBlock. An alternative is to copy each operand into a packed buffer inside `gemm_nt_sub`. That costs a copy per product, and the same BD tile is read by many products, so packing once where the value is produced is cheaper. The scratch size becomes `nb * nb * kPanelBlock * kPanelBlock` in both the constructor's `pending_` offset and `area_doubles`, and the two must agree. The counters are `uint32_t`, so starting them at any whole number of doubles keeps them aligned.

`solve_below` has written BD row i at offset `i − k1`, which only fits the flat layout. I will give it an explicit `bd_row0`, the row that maps to offset zero. `factor_panel`, the non-tiled path, passes `k1` with its own ld `nt`, so its behaviour stays the same. The tiled path passes `r0`, the first row of tile i, and `bd(i, k)`. Rows of tile i go into block (i, k), and the product on column block i later reads them as `bd(j, k)` with j = i. The diagonal factorisation writes into `bd(k, k)` with ld kPanelBlock, and the solves read U from there.

Tiles with i ≥ nb hold only rows ≥ c. `solve_below` writes nothing for them because of its `i0 + ii < c` guard, but it still receives a pointer. I will clamp the index to `nb_ - 1` so the pointer never lands past the BD region. When c is not a multiple of kPanelBlock, the last column block and last row tile are short. They only fill part of their block, and with the ld fixed at kPanelBlock the indexing still holds. The arithmetic on every entry is the same as before, same operations and order, so results must not change.

In `factor_supernode`, assembly goes parallel only when `update_work(s, J)` reaches `kMinParallelProduct`. A large supernode with little incoming update therefore assembles on one thread even though it still has m·c entries to process. I will add `m * c`, converted to double, to the measure so the size of the supernode itself counts. This is probably a rough proxy for the assembly work, and it keeps the existing `tasks` and `c >= 2 * kAsmCols` conditions.

Tests should check that the tiled factorisation matches the single-threaded `factor_panel` path bit for bit. They should cover c both a multiple and not a multiple of kPanelBlock, m equal to c and m much larger than c, and several thread counts. They should also check that a zero or non-finite pivot is still reported. Running under a bounds checker would confirm that the clamped BD pointer and the new scratch size stay inside the area.